Every switch rebuilds the panel's window shape, even when nothing about the panel's geometry has changed. Converting the rounded rectangle into a region is most of the chord's work, so repeated switches pay that cost for nothing. The shape should be rebuilt only when something that affects it changes.

Right now each switch orders the panel front and places it, and `applyShape()` runs in full every time. It decides whether a shape mask is needed: no compositor, a layer that masks to bounds, and a positive corner radius. It then either clears the mask or rebuilds the rounded-rectangle region. When the geometry is unchanged, that rebuild is pure waste. I want to remember what the shape was last made for and return early when it matches. The inputs are whether masking is on, the panel rect's size, `window_->panelOrigin()`, `window_->size()`, and the corner radius. I count the radius only when masking, so radius changes on an unmasked panel don't force a pointless `clearMask`.

I'll keep this as an optional struct with a defaulted `operator==` in the backend header, which needs `<QSize>`. The optional starts empty, so the first call always builds the shape. Anything else that touches the mask outside `applyShape()` would probably need to reset the key, and that still needs a look. A test should check that a second switch with unchanged geometry does not rebuild the shape, and that a change in size, origin or radius does.